Random practice is built on the ordered-practice base, and that base is also shared with the exam paper. It reads practice state from the global app context and identifies banks by string names. Random practice should instead work on the practice session it is handed and use typed question types. Its behaviour should stay the same.

Today RandomPracticeWindow derives from OrderedPracticeWindow and takes only the context and the host. drawShuffledOrders walks questionTypes() by page index and looks up each bank's count by its string name. It reads the seed offset from m_context.practice, so the practice state lives on the app context. I am moving it onto the shared PracticeWindow base, which takes a PracticeSession. ExamPaperWindow is also leaving the ordered base for a TaskWindow with its own QuestionPane. I pass the session explicitly instead of keeping a global, because createTaskWindow now hands the same session to every practice window and to the exam paper.

drawShuffledOrders then iterates allQuestionTypes(). It keys setOrder by QuestionType and takes the seed offset from m_session.randomSeedOffset. Afterwards it tells m_pane.useOrders(), so the box still holds positions while the bounds stay those of the banks' 题号. The header comment should drop the sentence about bounds. createTaskWindow has to pass the session. A test should pin down two things. Each drawn order must be a permutation of 1 to the bank's row count, and an empty bank must yield an empty order. Consecutive draws must also advance the session's seed offset.